Large pattern sets fall back to the slower sparse transition form far too early. The dense table is only used up to a fairly small entry count, and each row is padded up to a power of two of the class count, so sets with an awkward number of byte classes waste memory and cross the cutoff sooner. Sets with a small alphabet should stay in the dense form much longer, as long as its memory stays reasonable next to a per-node trie. Rows should be no wider than the class count. Match results must not change whichever form is chosen.

Today the builder in `build_impl` rounds the class count up to a power of two, keeps the exponent in `stride_shift_`, and goes dense only when `n_states << shift` is within `OMBRIX_AC_DENSE_LIMIT`, which defaults to 2^18 entries. Table entries are premultiplied state numbers (`s << shift`) with `kMatchBit` marking matching targets. `find_impl` turns them back into state numbers by masking the bit and shifting right. That has two costs. With, say, 33 classes every row is 64 wide, so almost half the table is padding. And a 2^18-entry cap is only 1 MB, so moderately large dictionaries drop to the sparse form with its per-edge lookups even when a dense table would be cheap.

I want two thresholds. Below a small bound, which I keep at the old 2^18 by deriving it as the limit shifted right by 6, any alphabet goes dense. Up to a raised limit of 2^24 entries (64 MB at 4 bytes each), it still goes dense while there are at most 64 classes. In that case a full row costs at most 256 bytes per state, which stays competitive with a node-per-state trie carrying child lists. Everything else uses the sparse form. I keep the build-time override, so a build can still push small sets into the sparse path for testing.

To drop the padding, the stride becomes exactly `n_classes`. Premultiplication becomes `s * stride`, and decoding needs a division. The hot loop only ever adds `cls` to a premultiplied id, so a division is needed only when a match is found in phase 1 and on each step of the leftmost-longest phase 2. Even so, I'd rather not put a hardware divide there. I'll store `stride_inverse_ = ceil(2^40 / stride)` and decode as `(id & ~kMatchBit) * inverse >> 40` in a small `dense_state` helper. Ids are exact multiples of the stride, and the rounding error per unit is below one part in 2^40/stride. The error is therefore far below one step of the quotient for ids under 2^31, and the floor comes out exact. I also need to confirm the 64-bit product cannot overflow. Premultiplied ids stay below the table size, which the dense limits bound, so with stride 1 and 2^24 entries the product stays under 2^64. I should keep that in mind if the limit is ever raised further.

Edge cases follow from this. The `n_states > kMaxStates` check stays ahead of the form choice. `table_entries` is computed as a `size_t` product, and the cast in `encode` to 32 bits is fine because dense tables are capped well below `kMatchBit`. A single-class alphabet gives stride 1 and an inverse of exactly 2^40. The breadth-first row fill is unchanged in logic. It copies the failure row and overrides the children, indexing by `u * stride` instead of a shift.

In the header, `stride_shift_` gives way to `stride_` and `stride_inverse_`, with the helper beside `next_sparse`, and the comment on `table_` must say `state * stride_`. Any other reader of `stride_shift_`, such as serialization, statistics, or other search entry points, still needs a look so none of them keeps shifting.

Tests should run the same pattern sets through the dense form and through the sparse form (via a lowered `OMBRIX_AC_DENSE_LIMIT`) and require identical matches, including leftmost-longest results. The sets should use class counts that are not powers of two, plus 1 and 64 and 65 classes around the alphabet cutoff. They should also check which form is chosen on both sides of each threshold: a large set with few classes goes dense, and the same size with more than 64 classes goes sparse.